The library's public header has no way to create containers or to manage the host side of a container, so callers cannot build arrays at all. They cannot make a container from free partition space, stripe or span existing containers, grow a volume set, or mirror a volume onto drives. They also cannot prepare a container for removal or change, expose it to the OS, ask whether it is the boot device, or query and manage drive letters and links. Callers need these operations declared and available, with sensible defaults when optional settings such as the label or cache parameters are omitted.

The header currently ends after the partner-bus mapping calls (`FsaMapToPartnerBus`, `FsaMapPartnerToLocalBus`). It declares nothing about creating containers or about the OS side of a container's life. Other parts of the project are gaining the matching machinery. The emulator's CT table now routes `CREATE_CONTAINER`, `CREATE_VOLUME_SET`, `CREATE_STRIPE_SET`, `VOLUME_ADD`, `GEN_MIRROR`, `SCRUB` and the others to `CtCreateRequest`. A new host-side source file implements the removal, expose and link logic. So the header has to publish the entry points callers will use.

I am grouping the declarations into two sections. The first covers creation: `FsaCreatePrimaryContainer` works over `FSA_STORAGE_DEVICE_SPACE` extents, one per partition. `FsaCreateSecondaryContainer` builds a multilevel stripe (type 2) or volume (type 3) over existing containers. The section also has the two grow calls and `FsaCreateMirrorFromVolume`. The second section covers the host side: the prepare/complete pairs for removal and change, expose, boot-device query, drive-letter usage, and the NT link calls.

The cache parameters go in a small struct of two words, read flags then write flags. Another header may well declare the same struct, so I wrap it in a `FSA_CONTAINER_PARAMS_DECLARED` guard rather than risk a redefinition.

The extra creation kinds need names: RAID-5 without a scrub is 7 and RAID-5 cleared is 8. I am adding them as an unnamed enum whose underlying type is `FSA_CONTAINER_TYPE`. That keeps them usable wherever a container type is taken, without touching the existing type list. The cleared forms of the mirror, type 15, RAID-10 and type 26 (23, 24, 25, 27) I only document in the comment for now. They are not all spelled as constants.

The removal and change records need a different treatment from the parameter struct. The prepare calls hand back an opaque record, and the complete calls consume it. For removal, the complete call also deletes the host disk and frees the record. The caller never looks inside these records. So I declare `FAOS_CTR_REMOVE_BASE` and `FAOS_CTR_CHANGE_BASE` as bases with virtual destructors, which lets the implementation delete through the base pointer. Exposing a fixed layout would tie callers to internals.

The edge cases belong in the comments because callers depend on them. A null label means no name, and the label is 16 bytes. A null params pointer, or one with both words zero, means the adapter's default caching. The chunk is given in bytes.

The host implementation's link guard is worth pinning in tests:
- An unknown access level yields access-denied-read.
- A paused adapter yields adapter-paused.
- A partner that came online is rejected when more than one adapter is clustered, unless the access is a cluster manager.
- Operation 1 needs access 1, 3, 4, 5 or 6 and is refused on W2K.
- Every operation except 1, 5 and 6 needs access 1, 3 or 6.

A remote context whose `OsType2` is not 1 takes the remote path.

On the creation side, tests should cover several cases against the emulator:
- A primary container created with null params.
- A secondary stripe over two containers.
- Growing a volume set.
- Mirroring a volume.

Separately, the config validation now rejects members at or past 2 TiB, because partition records hold 32-bit sector counts. A test should confirm that a member ending beyond that bound fails validation instead of being silently truncated.